Today `--list-tokens` says nothing about a token's user PIN. A script can only find out that a PIN is locked, down to its final try, or entered on a keypad by trying a PIN, and that may lock the token. Each listed token should show this PIN state up front.

The listing prints six tab-separated fields for each token: URI, label, manufacturer, model, serial and the initialised/uninitialised state. The token-choice test in this file splits each line and asserts six fields. The CLI is gaining a seventh field after the state. It holds the PIN-related token flags as comma-joined words, such as "pin-locked,keypad", or "-" when none are set, so the column count stays fixed. That breaks the six-field assertion. I'm changing it to seven and updating the `Fields` comment to name the PIN state as the last field.

The test still reads t[5] as the initialised state, and that stays correct because the new field goes after it, not before. The actual flag words are pinned down elsewhere against the simulated token, for both the plain and the JSON formats. Here I only need to check the shape, so the count is enough and I don't test the flag values again.